Seeking a movie while it is playing makes the picture and sound restart badly. After the seek, the playback clock starts right away, before any frames have been decoded at the new position, and the audio device is told to play before it has any samples. The result is dropped or late frames and an audio gap or glitch just after every seek. A seek during playback should resume as cleanly as pressing play does.

When the target state switches to kRunning, apply() first reads packets until wantsPackets() is satisfied or demuxing ends. It then fills the audio ring and plays the voice, and only after that calls startClock(). That order means the clock starts with frames ready and the device never plays from an empty ring. doSeek() does something different. It resets the voice and calls voice->play() straight away if the target is running. It also sets clockBaseNs to now, after clearQueues() has emptied everything. So after a running seek the clock runs while the queues are empty and the voice plays with no data, which is exactly the glitch.

My fix is to move the whole priming sequence (read packets, fillAudio, play, set clockBaseNs) into a single startPlaying() method. Both apply() and doSeek() will call it. I prefer that to copying the loop into doSeek(), because two copies would drift apart. The name startClock() also stops fitting once the method primes queues too, so I will rename it and update the declaration in the Impl struct.

In doSeek(), startPlaying() has to run last, after demuxDone, flushed, finished and firstShown are reset and clockBase is set. Otherwise the read loop would stop at once on stale flags. A paused seek skips priming entirely and keeps whatever clockBaseNs it had. That is probably fine, because the clock is re-based when play resumes, but it still needs a look. A test should seek while running and check two things: the voice is not played before its ring has data, and the first frame after the seek is not reported late. A paused seek should still leave the voice silent.